When sending the command file to the device fails, the install reports only a generic upload failure. The caller cannot tell whether the device refused for lack of room, dropped the connection, or kept an empty command file. Callers need to know which one happened, because only a real full-device case may lead into the full-device procedure and its reset. Other failures should end the install with a clear cause.

Today ExchangeCommandFile returns kUploadFailed in two quite different places. The first is when session.UploadBytes reports failure; the step text then carries only the hex code. The second is after the listing, when a file matching kCommandFile turns out to have size zero, which means the device had no room to store it. Both return the same 7, and the FtpOutcome is thrown away. The header's worker state has no record of why 7 came back. Changing the return code would break every caller that compares against kUploadFailed, so I would rather keep the return value as it is and record the cause in two members. commandUpload_ holds the failed outcome, and commandFileKeptEmpty_ marks the empty-file case.

Both members must be reset at the start of each call, so an earlier exchange's outcome never leaks into a later one. Callers can then check sent.RefusedForRoom() together with session.StillConnected() before going into the full-device path. Any other outcome goes to EndUploadFailed with a proper cause. Tests should cover three cases: an upload refused for room sets commandUpload_; a zero-size listed file sets only the flag; and a success leaves both cleared.